When the engine is asked for a Hash size it cannot allocate, for instance 4096 MB under a 1 GB address-space limit or in a 32-bit build, it exits at once with status -1. A GUI or match runner then loses the engine without any explanation. Instead, the engine should keep the largest table that fits, say in one line (an "info string" under UCI, plain text in the console) what it asked for and what it uses, and not try the failed size again.

Today ResizeTable copies Personality.Hash into SearchData.hash_size and calls HashInit. If that returns 0, it calls std::_Exit(-1). HashInit frees the old table before it allocates the new one, so a failure leaves no table at all. Stepping down is therefore the natural recovery, and since only one table exists at a time, the largest size that fits is the one found. I halve the size on each failure. The size that worked before is still a good candidate, so when halving would drop below it, I try it first. Zero ends the loop, and hash_enabled is then switched off as before. When the size kept differs from the one asked for, I write it back to Personality.Hash so the next search does not retry the failing allocation. I also print one line naming both sizes, with an "info string " prefix when the protocol is UCI.

ResizeTable becomes public so the "isready" handler can resize while idle, and it first calls HashWait because the table may still be being touched in the background. The maximum for the option and the -hash switch becomes a shared per-build limit, so 32-bit builds stop offering 8 GB. The death test changes to check several things: the exact message for both protocols, that a second PrepareNewSearchAt prints nothing more, and that the kept size is between 1 and 1024 MB and matches hash_size and the entry count.